In the orbit stage, the checkpoint keeper that restores the earth and the stage's sky after a restart sometimes misjudges what already exists. Its check for the opening and for the earth only counts records that are already running. An earth or opening spawned this frame, which has not yet had its first update, is missed. The keeper can then bring in a second earth. The check should count any record of the kind that is present, new or not. The first formation of swoopers also starts too far out and should sit closer to the leading edge.

The reserve generator, when its variant is the backdrop keeper, calls `present(kLayer2, kOpeningKind)` and `present(kLayer0, kEarthKind)`. `present` wraps `countEnemies(layer, kStateActive, kind, 0, 0, 0.0)`, so it probably counts only records in the active state. `kLayer0` and `kLayer2` are first-slot numbers, 0 and 180, defined in the stage header. A record spawned this frame is still in `kStateSpawned` until its first update, so it is invisible to that check. If the earth was spawned a moment earlier, or the opening was, the keeper can decide neither exists. It then calls `enterOrbit` or spawns the earth again. The same blind spot applies to the opening, which is what brings the earth at the stage's start.

I want presence to mean "any slot in the layer whose state is not free and whose kind matches". I could look for a state filter in `countEnemies`, but it takes a single state, and spawned-but-not-run records need a wider test. So I am writing `present` as a short scan over `kEnemyLayerRanges[layer]`, from `firstSlot` for `slotCount` slots, returning on the first match. That takes a layer index rather than a first-slot number. So I replace the header's `kLayer0`/`kLayer2` with local layer indices, 0 for the earth and 2 for the opening. The kinds become `int32_t` to match the record's `kind`. The `enemy_spawn.h` include is then probably unused here and can go, though I should confirm nothing else in this file needs it.

Alongside this, the first formation's slots move in from x 420–500 to 370–430. In the craft file the remove margin grows to 128 for the same reason: formations begin a little beyond the leading edge. Those slots should not sit so far out that the craft is culled or slow to arrive. The vertical offsets stay as they were.

A test should restart at a checkpoint with the earth spawned in the same frame as the keeper runs, and confirm exactly one earth record exists afterwards. A second case should have the opening freshly spawned and confirm that `enterOrbit` is not applied and no earth is added by the keeper. A last case should have neither present and the earth's x at or past `kEarthGoneX`, and confirm that one earth is spawned.